The M02/M04 terminal tables get slow when a long list is shown, because each record is pushed onto the top of the table one at a time. Status updates are also redrawn immediately as they arrive. Filling and refreshing should be fast and stay consistent, with the last record still on top.

Today showRows clears the table and calls the virtual addRow for every record. Each call inserts row 0 and builds new items, so a full list shifts every existing row once per record. The per-form updateRow only rewrites cells that already exist, which gives a second, separate path for the same columns. The state cell has two helpers, setStateItem and addStateItem. Updates go straight through addOrRefreshRow when the signal fires.

I plan to make writeRow(row, mic) the single virtual that writes every cell at a given row. addRow becomes a non-virtual insert-at-0 plus writeRow. showRows will size the table once with beginFill, write from the bottom index upward so the last record still ends on top, then call endFill. The two state helpers merge into setStateCell, which writes and colours one cell, with red for the emergency state. addOrRefreshRow becomes an override of applyRowChange, and the slots call postRowChange, which probably defers the change. I still need to check that applyVolume guards against a negative row.

Tests should pin down that row order matches the old order, that an unknown id adds a row on top, that a record that is gone does nothing, and that the state cell colour is right.